Decoding an enveloped input whose message is compressed needs the whole message decompressed into memory first, because the declarative message reader only works on a complete byte buffer. For large models that doubles the peak memory and delays every check until decompression ends. The message should be readable while it is decompressed. Messages declared for this streamed reading should keep using the same field declarations, and a damaged input should fail with the same errors and field paths as the whole-buffer reader. Existing whole-buffer decoding must behave exactly as it does today.

Today the reading half of the declarative machinery is tied to the concrete `Reader`. `read_scalar`, `merge_run`, `merge_loop`, `merge_field` and `merge_one` all take a `Reader&`. `merge_run` bounds a length-delimited run through `r.remaining()`: it works out `limit = remaining() - n`, loops while more than `limit` is left, and fails with `kDelimitedLengthExceeded` when the count does not land on it. That only makes sense when the end of the input is known up front, and a reader fed by a decompressor does not know it. Failures are recorded with `r.error().push(M::kName, name)`, which assumes the reader owns a `DecodeError` it can hand out.

I want one set of field visitors to drive both the buffer reader and a stream reader, so the streamed path reports faults in the same places. Copying the merge logic for the stream would let the two drift apart, and the error parity is the whole point. So I make the reader a template parameter throughout. Then I narrow what these functions ask of it to a small common surface: `key`, `check_wire_type`, `length(n, budget)`, `position()`, `fail` and `push(message, field, budget)`.

With `position()`, `merge_run` records `end = position() + n` as a `uint64_t`, loops while the position is below it, and reports an overshoot when the run finishes past `end`. The buffer reader gets a `begin_` pointer and returns the offset from it. Its behaviour should stay the same, since its remaining count and its position always add up to the input size. `length` and `push` gain a budget argument that `Reader` ignores: its `length(n, budget)` forwards to `length(n)` and its `push` forwards to `error_.push`. A reader that settles lengths later, or that records the error stack lazily, probably needs to know the nesting level, so the budget has to travel with the call. `merge_loop` now takes the budget for the same reason, and the packed-scalar and byte-view paths pass theirs to `length`.

Some members cannot be handled by the generic code against a stream. The packed path uses `peek()` and `take(n)`, and the byte containers read straight from the buffer. Instead of making those work on a stream, I add a trait, `is_stream_member`, false by default, plus a declared `merge_stream_member<C>`. `merge_field` checks the trait first and delegates. The streamed header specializes the trait for its spooled and lazy member types and defines the function, so this file takes no dependency on it. Because `merge_field` treats the hook as its first branch, the plain members keep their current branches untouched.

The size and write visitors now call `detail::encoded_len` and `detail::write_fields` qualified. With more overloads probably coming into scope from headers that include this one, I'd rather pin the lookup than rely on argument-dependent lookup picking the right template. `read_byte_container` and `append_packed_run` stay buffer-only, which is fine as long as every stream-read string or repeated scalar is a stream member. I don't need to check that no streamed message declares a plain `std::vector` or string by mistake, because that would fail to compile against the stream reader rather than misbehave.

The damage generators `mutate` and `byte_by_byte` move into the shared test utilities so a streamed-decode test can reuse them. The test should feed the same corrupted inputs to the whole-buffer and the streamed decode and require identical outcomes. That includes the error message and the field stack, and it matters most for truncated or overlong length prefixes inside nested messages and for runs that end mid-element. The existing decode fuzz tests should pass unchanged, which shows the buffer reader's behaviour has not moved.